When Velisto runs as a standalone app, it has no way to capture what happens during a session: what the musician plays in and what the app answers with. Add a way to start a recording from the app's menu, show how long it has been running, and stop it. The input and the output should go into two WAV files named after a name the user picks. The plug-in's menu should not change, because a host already records.

Today EditorMenu builds a popup with save/load preset, save answer as MIDI and forget answer. It takes the processor and a user folder and nothing else. It cannot tell whether it runs inside the app or inside a host. I keep the existing two-argument constructor for callers. It delegates to a new one with an explicit offersRecording flag, which it sets from the processor's wrapperType being Standalone. Tests can then force the flag either way without running as an app. When the flag is on, build() adds a separator. If the processor's recorder is idle the next item is "Record…". Otherwise it is "Stop recording (m:ss)", with the time read from the recorder on each build. The record item opens a save chooser and sends the result to startRecording, which I expose publicly so tests can call it directly. It turns the chosen base into "<base> input.wav" and "<base> output.wav" beside it and starts the recorder with the processor's sample rate and output channel count. On failure it reports the recorder's reason through tell().

On the processor side I add a recorder member and getRecorder(). In processBlock the input has to be written after the silent second input is filled. The output has to be written on both the split-block path and the normal path, so the early return has to go. A test should cover both: the item text before, during and after recording, two non-empty WAV files, the failure message when no audio is running, and no Record item when the flag is off.